Pose operations such as pasting copied joint values or mirroring selected poses overwrite the current pose block's transition time. After pasting joints into a block that had its own time, the block ends up with the operation's pace instead, which silently changes the timing of the motion. The robot should still move to the edited pose at the operations' pace, but the block's own time should stay exactly as the user set it. The live robot output needs to receive a transition time that is separate from the stored block time.

At present showPose stores the values in the current pose block and sets the block's time to `time` unless that is above 65535, with -1 keeping it. The live output then gets only the pose, and the online session uses pose.steps as the transition time. So the only way to make the robot move at kPoseOperationTime is to write that time into the block. That is why the joint clipboard test expects steps to equal kPoseOperationTime after a paste. Mirroring takes another path. mirrorSelectedPoses hands the current block's pose straight to livePose, so the robot moves at whatever time that block happens to have.

I want to split the two times. livePose gains an explicit time argument. EditorState gets a liveTime that remembers the last live transition time, starting at kPoseAreaTime. showPose never touches the block's steps; its time argument only sets liveTime, and a value outside 0..65535 (kKeepLiveTime) keeps the previous one. I could instead keep passing pose.steps and patch it on a copy before sending, but an explicit parameter makes every caller state its intent. The session hook then forwards the time unchanged. Mirroring should go through showPose with kPoseOperationTime, and only notify poseChanged itself when the current block was not mirrored, so the views are told once either way.

Every livePose stub in the tests needs the new signature: the block-editing fixture, the pose-area bench, the other editor fixture that counts live poses, and the session test, which passes kPoseAreaTime. In this file the editor records sentTimes next to sent. The paste test should give the block a time of 100 and check that it stays 100 while the robot receives kPoseOperationTime. The mirror test should check the sent time too.